The code that writes counting results to disk handles its own file opening, writing and committing. That makes the save path impossible to test under realistic failures. Tests run as root, so chmod cannot stop a file from being created, and there is no way to fill the disk or close the window part-way through a save. I want result saving to go through the same file-system layer the rest of the app uses, so tests can make it fail where a real disk would. The existing failure reporting and all-or-nothing replacement of the target must still hold.

Today `ResultFileWriter` owns a `QSaveFile` directly. Its constructor refuses a target whose owner-write bit is clear, turns on the direct-write fallback, and opens the file unbuffered. When opening fails, `failOpening` works out a classic failure from the path: a missing folder, a path that is a folder, or a target or folder that cannot be written. `put` loops over `write`, mapping a resource error to 61 "Disk full" and anything else to 57 "Device I/O error", and it tracks `written_` so that `flush` can hand an offset to `FileSystem::startWriteBack`. `commit` turns a failed `QSaveFile::commit` into `PathFileAccessError`. None of this passes through a `FileSystem` instance, which is the seam the test double already uses to fake failures, so no test can reach these branches.

I could add more hooks to the writer itself. A cleaner route is to move the whole "write a replacement, then swap it in" job into its own type. `FileSystem` creates it through a virtual `startReplacement(path)`, and the writer takes a `const FileSystem&` and holds a `std::unique_ptr<ReplacementFile>`. The writer then only buffers and forwards: `put` becomes a single `write`, and `commit` flushes and delegates. The opening diagnosis, the read-only refusal, the error numbers and the write-back hint, along with the offset it needs, should all move into the replacement file so behaviour stays the same. I still need to check that each of them actually lands there. Because the member is a `unique_ptr` to a type the header probably only forward-declares, the destructor has to be defined out of line in this file.

Every place that constructs a `ResultFileWriter` now has to pass a `FileSystem`, and I need to go through those callers. `FileSystem` gets the default `startReplacement`. The test double gets `creationFailures`, keyed by the cleaned absolute folder, and a `beforeEachWrite` callback that wraps the real replacement. The callback receives the byte count written so far, so a test can throw or cancel at a chosen point.

Tests should pin down several things. A creation failure in the target's folder reaches the caller as exactly that failure number. An interruption after some bytes, such as a disk-full failure, leaves the original target untouched and leaves no partial file behind. A normal save still produces the full content. Because the writer buffers, the first write happens only at a flush or at commit, so tests need enough data to reach a mid-save write.